The protect-VOB tests leave two cases uncovered. First, nothing checks what happens when the VOB server cannot be stopped because the broker no longer knows of one. That run must fail without leaving the lock file, and the stored ids and the cached owner must be unchanged. Second, from feature level 7 the database also keeps the VOB owner. Nothing checks that the owner group and the group list are written there, including when the group given is already the current one, or that a removed group disappears again.

The ObProtect fixture already drives the protect run through scan_all and protect. Its existing tests cover items that stay wrong after the change: those fail with named messages and leave no lock file behind. What no test covers is the path where the VOB server has to be stopped and cannot be. That can happen when the handle has been freed and the server has been unregistered from the control broker. In that case the exit cannot be asked at all. Before any change is attempted, the run should fail, clear the scan and leave no lock file.

For the failure test, I first record the state the run must not touch. That is the cached owner from map_get_vob_owner and the ids stored in the storage from server_get_ids. Then I queue a real change, adding a group built with group_sid, so that a successful run would have altered something. Next I free the VOB server handle with map_vobsvr_free_handle and unregister VOBSVR_PROGRAM for the replica's uuid and storage. Then I expect protect(0) to fail, scan_ to be null and the lock file to be absent. The stored group count must equal the earlier one, and the owner's user and group must match the copy taken before. I copy the cached owner by value, because the pointer may be refreshed underneath. The freeing call probably comes from the map_mode header, which the file does not yet include, so I add that include.

The second need concerns feature level 7, where the database starts keeping the owner record. The cleanest way to reach that level is a small subclass of ObProtect. It overrides vob_options and sets feature_level to 7, keeping everything else from the base fixture. A dedicated fixture is better than raising the level inside a test. Raising it is its own operation, and at 8 and above it brings role maps and ACL behaviour that have nothing to do with the owner mirror.

In that fixture I want to pin down one edge case in particular. Giving the group that is already the owner group only produces a warning, yet the owner record still has to be written. So I pass the current group from server_get_ids together with an added staff group and expect protect to succeed. Reading back with ob_get_vob_owner_db, the group must equal the one given, group_count must be exactly one, and the single entry must be the staff group. Then I run a second scan that removes the staff group. The count must drop to zero while the owner group stays the same, which proves the record is rewritten on each change and not only appended to.

I should still look at whether the lock-file and scan assertions match what the failure path actually cleans up. I also need to check whether unregistering the server in one test could leak into later tests through the shared control broker. If it does, the fixture teardown may need to re-register the server.